Some inputs built to defeat the escape decoder make the pass machinery index the same few occurrences again and again. When a replacement leaves a nearby occurrence's text exactly as it was (the bytes behind a deleted escape can repeat the deleted ones), that occurrence still gets a fresh index entry on every pass. A text with about a hundred and sixty such places can pile up around a million entries, and memory and time grow far beyond what the input size warrants. The index should hold one live entry per occurrence and text, and decoded output must not change.

Today `TryReplace` writes the replacement into the first nodes of the window and unlinks the rest. It then walks back from `Prev(w[0])` over up to `kEscapeLength - 1` nodes, calls `MarkChanged` on each, and calls `IndexIfEscape` on each, and again on every node of the replacement. `IndexIfEscape` pushes a new entry onto the list headed at `heads_[id]` whenever the window there reads as an escape. Nothing records that a node already has an entry for that same text. If the replacement leaves a left neighbour's window unchanged, the neighbour gets a second entry for an identical occurrence. With crafted input this happens at every pass, so the entry count grows with the number of passes and not with the number of places.

I plan to keep a bit set, `pending_`, sized `n_` like the other `PositionBits`. It marks the nodes whose current text has an entry not yet consumed. `IndexIfEscape` sets the bit when it adds an entry. `Pass` clears it for each node it drains from `heads_[id]` into `made_`, because that entry is used up. `Unlink` clears it, because a dead node has no text. Any node that `TryReplace` writes a replacement into loses the bit before it is reindexed, since its bytes are new.

For the left neighbours I need their texts from before the replacement. I can't recover them afterwards, because the bytes of `w` are overwritten and some of its nodes are unlinked. So before the write I gather the neighbours into a fixed array, nearest first. For each one that has the bit set, I build its key from the old bytes. For the j-th neighbour that key is `left[j]` down to `left[0]`, then `w[0]` onward, lowercased with `AsciiLower` and shifted in eight bits at a time. It has to match whatever `KeyOf` computes, and I still need to check that `KeyOf` lowercases the same way. After the write, a neighbour that still has the bit, a readable window and an equal `KeyOf` keeps its existing entry, and I skip `IndexIfEscape`. Otherwise I clear the bit and index it as before. `MarkChanged` still runs for every neighbour either way, so later passes see the same changed set as today.

I considered deduplicating inside the entry lists, by scanning or hashing. That costs more and still lets stale entries build up. A per-node bit matches the real invariant, at most one live entry per node, and costs one bit per byte. Comparing keys rather than just skipping any pending neighbour matters, because a neighbour whose text does change must get an entry under its new id.

There is one more case. At the tail, when the odd lead-byte run toggles `starts_` at `y`, the decoding context of `y` changes. If `starts_` had `y`, I clear its bit too, so an entry taken under the old alignment is not trusted as holding. Only that branch clears the bit. When `y` is newly inserted into `starts_`, its bit is left as it is, and I should confirm that this is right. Entries whose node lost its bit can still sit in a list, as they could before. I should check that `Pass`, or whatever consumes `made_`, still validates each node's window, so an old entry is harmless.

A test should feed an adversarial text where deleted escapes are followed by copies of themselves. It should check that the decoded output is byte for byte what the code produces now, and that the number of entries grows with the number of places, not the number of passes. Ordinary inputs, nested escapes and multi-byte lead runs next to a replacement should also decode unchanged.